The drag-and-drop handling for form cells is copied nearly word for word into each editor dialog's event filter, at least in frmICHI and frmSPEED. This is the rule that a cell takes or refuses a dragged text, and that a dropped entry gets checked like a typed one when the cell is left. I want it written once in the shared editor dialog base so every dialog behaves the same and a fix lands everywhere.

Today frmICHI::eventFilter finds the cell under the event and calls CellDragEvent with two lambdas. One asks model_.CellTakesDrop(col, row, t). The other calls model_.CellDrop(col, row, t) and, if the cell lacks focus, calls FocusLater(e) so the drop gets validated when the cell is left. frmSPEED has the same block, including the comment. The only differences are the model and the column type, so I'll put a template member on EditorDialog taking the form, column, row, cell and event. Templating on the form and column type avoids forcing a common model interface or a cast of col. FocusLater already lives in EditorDialog, so the helper can use it directly. The header then needs QLineEdit and string.

Behaviour must not change. The return value still means "handled", and the eventFilter returns true only then. Otherwise it falls through to the right-click check in frmICHI and to EditorDialog::eventFilter in frmSPEED. Other dialogs probably carry the same block and need a look. Existing drop tests should keep passing: refuse, accept, and deferred focus after a drop on an unfocused cell.